In `simhost play`, the player's car is driven by a separate driven-car layer that the play session steps on its own, apart from the shared frame of session/frame.h. The player's car should instead take what its driver holds (the keys) and be played by the same frame as everything else, so the car is not stepped by a second, separate path.

Today the session owns a `DrivenCar driven` beside `Car& playerCar`, and each frame it steps the driven car and the chase camera first, then runs the frame of session/frame.h. So the player's car has its own stepping path. The frame probably advances the same world, which risks the car being moved twice or being out of step with everything else. I want the session to only hand the held keys to the player's car as its driver's inputs and leave the stepping to the frame, with the camera following behind that car. I am not keeping `DrivenCar` as a thin adapter, because that would keep the second path alive.

That means dropping the `driven` member and the play/driving.h include here. The .cpp has to write the keys into `playerCar`'s controls before the frame runs and move the chase-camera update so it sits after the frame. Scripted input has to flow through the same controls. Whether driving.h still has other users needs a look. A test should check that holding a key for one frame moves the car exactly one frame's worth, not twice, and that the camera follows the car's position after the step.